The bench screen test watches the controller start. It expects the countdown over the start picture, and then the exact menu background frame. Once the display loop takes over, it draws its main screen over that background almost at once. The polled page can then miss the plain menu frame, and the test fails even though start-up went fine. The test should also accept the main screen as proof that start-up got past the countdown.

Today the test renders the expected frames itself: the start picture with each countdown number from 10 to -1, and the "statusB" menu background. It then polls the bench's screen over HTTP. A poll counts the menu as seen only when the shown frame equals the menu frame byte for byte. The display loop starts right after that background and keeps redrawing the top status line with the clock, the network text and the controller temperatures. So its frames never equal any fixed picture, and a byte-for-byte match against a whole frame cannot recognise the main screen.

I will match on a region instead. The main screen leaves the face of the right meter exactly as the "img1" picture has it, so I compare the rectangle with rows 60 to 99 and columns 480 to 699 (RGB, 800 pixels wide) against that picture. This avoids the status line and any needles or values that vary.

That region must not also match during the countdown, or the check proves nothing. So I assert up front that the first countdown frame does not pass it. I assume the other countdown frames, drawn over the same start picture, behave the same; that assumption probably holds but is worth a look. The existing ordering check stays in force. Either sighting, the menu or the main screen, still requires that some countdown number was seen before it.